The recorded end time of each output video stream is wrong. Video encoders often emit packets with no duration, and with B-frame reordering the packet written last is not always the latest picture, so the stream's end position lags or goes backwards. The tracked end should reflect the true end of the last picture shown.

Right now `WritePacket` sets `ost.LastPts` to the packet's pts (or its dts when pts is missing) plus `pkt->duration`, for every packet that has either one, without any comparison. Two problems feed into that. First, many video encoders leave `pkt->duration` at zero, so the end is recorded as the start of the last picture rather than its end. Second, with reordered pictures the packets come out in decode order. A packet written late can carry an earlier pts than one already written, and it then pulls `LastPts` backwards. Whatever reads `LastPts` later, probably to align streams or to measure output length, sees a value that is too small.

In `DrainEncoder`, for video packets whose duration is zero or negative, I'll set the duration to one tick of `enc->time_base`. That has to happen before `av_packet_rescale_ts`, so the tick is rescaled into the stream's time base along with the timestamps. I'm leaving audio alone because audio encoders fill in durations themselves. In `WritePacket`, `LastPts` should only move forward. It gets set when it is still `AV_NOPTS_VALUE`, or when the packet's end is past the current value. Ordering the values by max is simpler than trying to track which packet comes last in presentation order. A test should encode a clip with B-frames and check that `LastPts` ends at the largest pts plus one frame. It should also check that the value never decreases while packets are being written.